The app delegate is constructed with only the main run loop, so the startup wiring gives it no way to run the application-level hooks that need the shared HTTP client. Those hooks should be supplied when the delegate is created, using the same client instance the delegate already gets.

Right now main creates the MainViewController, then calls AppDelegate::create with just mainLoop, and afterwards injects HttpClient::shared() through setHttpClient. Nothing hands the delegate an hooks object, so any behaviour that belongs in an application-hooks layer has no collaborator to call. I'm changing AppDelegate::create to take the hooks as a second argument, a shared_ptr to ApplicationHooks built from the HTTP client. That header has to be included here.

I fetch HttpClient::shared() once into a local and pass that same pointer both to the hooks and to setHttpClient. Two separate shared() calls would probably return the same singleton anyway, but one local makes it obvious the two share a client. I keep setHttpClient rather than folding it into the constructor so the rest of the delegate's setup stays as it is. The AppDelegate::create signature and any other callers or tests that build a delegate still need updating to match. A test should check that the delegate keeps the hooks it is given and that the hooks use the same client.